Lists and the program's own .hsh files are read through any symbolic link or junction on the way, whoever laid it. Reports and lists are written by emptying the target file first, so a run that fails midway leaves a half-written file under the real name. Both should go only through links that this user or root laid, and an output should replace the old file only once it is complete.

Today `InputFile::open` opens the name non-blocking and keeps it only if `fstat` shows a regular file or block device. `open_list` opens whatever the name leads to. For writing, `create_for_writing` opens with `O_TRUNC` and then clears `O_NONBLOCK` so that a pipe with a reader still works, and `file_id` reports the identity. So the old contents are gone before the first byte is written, and nothing checks who owns the links on the path.

I'll add `open_trusted` for .hsh files, and `open_list` will also resolve through the trusted-path helpers. On POSIX, both `open` and `open_trusted` end in the same regular-or-block check, so I'll move that check into a private `adopt(int fd)` instead of copying it. On Windows, a `links_trusted` check before the plain open is enough. Writing moves into a separate written-file module that prepares, creates, then commits or discards. That is why `create_for_writing` and `file_id` leave this header. Callers of `OutputFile::open` and `id` probably need a look.

Tests should cover: a link laid by another user is refused, one's own link still works, a FIFO is still refused, and a failed write keeps the previous file intact.